When the solver churns on whether a position can still reach a single marble, the hint it returns in the meantime can carry a poor best count. While the one-marble answer is still being proven, it should still find and report a line that leaves few marbles, so players get a useful hint.

Today searchFrom restarts only when the target is one marble and there is no goal. Each restart runs reach again with a fresh order and double the node budget. The bestCount it keeps is just whatever the churning one-marble search happened to pass. So a hard position can sit at a high count for a long time. I will loosen the restart condition to goal == 0. I will also add a Search::probe level, which solve sets to 2 when the target is 1. Between restarts, if the probe level is above the target and bestCount is still above it, probeFor runs a separate Search aimed at that many marbles. That search has the same budget as the round, and it takes over the best path whenever it finds fewer.

I prefer a separate search over retargeting the main one. Keeping it separate leaves the main search's proof state and restart order alone. The probe shares the table and the symmetries, so whatever it proves is kept. Node counts carry back into the main search. Its maxNodes is capped at the lesser of the question's limit and nodes plus budget. For that reason, a stop that happens before maxNodes is reached must mean the question's own limit (deadline or stop flag) hit, and searchFrom should then return Stopped instead of going on. Tests should pin three things. A churning one-marble question still reports a low best count. A question's limits still end it promptly. The knownOnes slicing test will probably need a position that really can reach one, because a kept No could now answer later questions early.